When a tool returns a large base64 image, the MCP server builds the entire result as one string before sending it, so the image text, which is already in memory, gets copied into the line. With big images this wastes time and memory. The reply on the wire should stay exactly as it is now, byte for byte. Large image text should be sent straight from the buffer it already sits in, and small pieces should be copied as before.

Today RunCall calls ToolResultLine, which produces one std::string holding the whole JSON-RPC reply, and passes it to Send, which hands it to LineWriter::WriteLine. An image's base64 text is already held in shared storage, so copying a 100000-byte-plus text into the line only to write it out is waste. I will split the reply into string_view parts. The JSON framing and small values go into an owned string that the caller keeps alive. A large image text becomes its own part that points at the original storage. The writer gathers the parts with writev, so nothing is joined in memory. A small image is still copied, because an extra iovec for a few bytes costs more than it saves. I am keeping ToolResultLine rather than reworking it, because the test uses it as the reference.

The test has to hold two things. First, joining the parts must give exactly ToolResultLine's bytes for every existing case. Second, a large image must appear as a part whose data pointer equals the original view's pointer. It is counted once per reference, for example twice when the same large text appears first and last. A small slice of the same storage placed between them must not count. The parts must stay valid while `own` is alive, so `own` must not reallocate after a view into it has been taken. I need to build it fully first, or record offsets and turn them into views at the end.